When a send number is validated, only register rows of type 'T' count as taken. A number already used by a retransmission (type 'R') is accepted for a new send. LOG.DAT and a cancellation find a send by its number alone, so two sends under one number would get mixed up. Such a number should be rejected with "El numero informado ya existe".

In EnvioC4::ReglaCampo, the TRANSMISION field is checked with gDBPrincipal->ExisteEnTabla using the condition TRANSMISION = n AND (TIPO='T'). When a run is being recorded (Grabando), an existing row sets TransmisionExistente and reports "El numero informado ya existe". A retransmission row with the same number passes unseen. Retransmissions mark the rows they export just like a send does, and cancellation and LOG.DAT work by number only, so such a clash mixes two sends. I widen the condition to TIPO='T' OR TIPO='R' and reword the comment to say retransmissions count too. I keep the existing lookup rather than adding a separate query.

Elsewhere the incomplete-send checks now cover 'R' as well, and EnviosEnDuda returns number and type pairs. FormularioCorreo's signature also changes from returning void to returning bool, so MostrarFormularioCorreo and any test stubs that replace it probably need updating. The test should check that entering 41, held by an existing 'R' row, gives "El numero informado ya existe" in the same way that 40 does for a send.